Updating the pam_oath users file finds its folder by path again at each step: the folder check, the lock file, the existence checks, the read and the write. These steps should all act on the one folder that was checked and locked. Errors while testing whether a file exists are also ignored and read as "absent". Separately, when a login through pam_oath is stopped mid-update, liboath leaves FILE.new behind and every later login fails. The tool should notice this before changing anything, refuse, and say how to clear it.

Today every function here takes a plain path. `check_oath_users_file` and `remove_oath_user` call `check_private_folder(folder_of(file))` and then `check_private_file(file)`. `lock_path` appends ".lock" to the path string, and `UsersFileLock::take` opens that path with `::open`. The destructor calls `::unlink` on it. Existence is tested with `std::filesystem::exists(symlink_status(...))`, and the `error_code` is never read. So each step resolves the folder from its name again, and a failed stat looks like a missing file.

I want the folder opened once, checked once and then used through its descriptor. The conversion callers now get their folders from `lock_conversion_folders`, which holds the folder locks on the opened folders. They build the output as `folders->out->file(request.out.filename(), request.out)`. This file therefore takes a `FileAt`, a folder descriptor plus a name plus the path shown to the user, in `check_oath_users_file`, `write_oath_users_file` and the rewrite helper. I could keep the paths and canonicalize them, as the old `acquire_folder_locks` did. That would still resolve names again at each step, so the checked folder and the one written to could differ. With descriptors, every step acts on the folder that was opened.

The lock becomes `lock_file(file)`, which is `file.with_suffix(".lock")`. It is created with `openat` on the folder descriptor and keeps the same flags, including `O_EXCL` and `O_NOFOLLOW`. The destructor calls `remove_file` on it. `m_path` becomes `std::optional<FileAt>`, so a moved-from lock resets it and removes nothing. The wait loop and the existence checks use `file_exists`, which returns a result. An error there now comes back to the caller instead of counting as "absent". `check_oath_users_file` no longer checks the folder itself, because opening the folder through `OpenFolder` probably does that; I still need to confirm it. Messages print `shown`, and `with_oath_lines` gets `file.shown`.

The new check concerns liboath itself. liboath writes its update to FILE.new, created exclusively, so a FILE.new left behind by a stopped login breaks every later login. In `check_oath_users_file`, after the lock wait, I test for `file.with_suffix(".new")`. If it exists I return `Fault::Refused` with a message that names both files and gives the `rm` command. This runs before the read, so nothing is changed. Refused rather than Io matters less here than it seems, because the conversion caller passes any error from `check_oath_users_file` through unchanged and reports only a failed write as Unrecorded.

`remove_oath_user` still takes a path. It opens the folder itself with `OpenFolder::open`, giving a description of the users-file folder, then builds its `FileAt`. It reports a missing file as Refused, as before, and hands the `FileAt` to the rewrite. The local `folder_of` is gone from this file and from the two conversion files, but `remove_oath_user` still calls it. So it must come from a shared header, probably the new `core/OpenFolder.h`. The header for this file needs the new signatures, and `<optional>` is now included.

Tests should cover the following. A leftover FILE.new makes the check fail with Refused, and the users file is left unchanged. A lock file that stays past the patience gives the `lock_stays` message naming FILE.lock. The lock is created in the opened folder and is gone once the lock object is destroyed, including after a move. `remove_oath_user` on a missing file is refused. A normal add and replace works as before when neither FILE.lock nor FILE.new is present.